Module cutting slows down badly on source full of identifiers like "__attribute__". The stop search halts at every "_" (or at any byte that only starts whole-word tokens) even inside words, and the walk then throws each of those stops away one at a time. The search should skip the stops the walk would dismiss anyway, without ever missing a real token or changing how line feeds are counted.

Today the cut_walk setup resets finder_ with the stop table and, when that is safe, the line-feed byte to count. The vector search reports every byte in the table. A byte such as "_" that begins only whole-word tokens therefore becomes a stop at each underscore inside an identifier, and the walk dismisses those stops straight away. A byte whose tokens all go on with one known next byte behaves the same way. I want to choose one such byte and tell the finder to keep it as a stop only where the byte before it is not a word byte and where the byte after it is the single possible next byte. I prefer a byte in both token_only_ and inside_word_. Otherwise I take a token_only_ byte whose second_ set holds exactly one byte, and single_byte_of pulls that byte out of the byte_set words. The finder supports only one filtered byte. Choosing one keeps the SIMD path simple, and the underscore case is the costly one.

There are several edge cases. A byte at the very start of the text has nothing before it, so classify needs an at_start flag. The next-byte check reads one byte past the 64-byte block, so the search must return early when fewer than 65 bytes are left. Calling reset has to clear any filter. The randomized finder test should compare the search against a byte-by-byte walk that dismisses the same stops. It should mix in words with "_" and a byte above 0x80 and assert that no kept stop is skipped and that the passed-byte count stays exact.